When the disk fills up while an image is being saved, the save does not reliably fail. Some encoders do not notice that their writes were cut short, so a truncated file can replace the good one, or the user gets an unhelpful "Cannot encode" message. Every format (bmp, jpg, png, gif, tiff) should report "disk is full" and leave the existing file untouched.

Today SaveImageFile writes into a QSaveFile and, once the encoder returns success, treats any error on the device as a failure. That check catches only what QSaveFile records. QSaveFile buffers, and some encoders ignore short writes or a failed write() result, so a partial write can go unnoticed. Then commit() renames a truncated file over the old one. Even when the failure is caught, the message says "Cannot encode", which misleads the user because the encoder is not at fault. I want a save-file wrapper that behaves like QSaveFile but notes any write that stores fewer bytes than it was asked to. I open it Unbuffered so each write reaches the OS right away and a short write is seen where it happens, not hidden in a later flush. A short write always wins, whatever the encoder returns, and gives the detail "The disk is full or the file too large." Then cancelWriting keeps the old file. The existing device-error check stays as a fallback. The message prefix changes to "Cannot write" to match.

The test sets RLIMIT_FSIZE to 64 KB and ignores SIGXFSZ, so writes past that size fail like a full disk. It saves a 600×600 noise image in each format at high quality, then restores the limit and the signal handler. It checks that the save fails, that the error mentions "disk is full", and that the earlier small file is byte-for-byte unchanged.